The endpoint pair passed to the loopback-server check calls its ends `near` and `far`. That leaves it unclear which end is the client and which is the server. The two ends should be named by their role in the connection, so that check code and tests read without guessing.

The test records each connection the check sees and then asserts three things. The `near` port must equal the client's local port for the request. The `far` port must equal `server.port()`, and `endpoint_text` of `far` must give "127.0.0.1:" plus that port. So `near` is really the client side and `far` is the server side, and I want the fields to say so. Renaming them to `client` and `server` is clearer than adding a comment to the old names, because every reader of a check callback meets the field names first.

The rename changes the shared struct, so the header that defines it needs the new names. So do the code that fills it in, probably in the HTTP client's connect path, and any other check implementations that read these fields. The test keeps the same assertions on the new names. Those assertions pin down that the client end carries the local port and the server end carries the remote address.